The placeholder hints in the verb-examples and word-examples boxes tell users to click a label to clear every Chinese hint. Nothing checks that this label's caption, "<作者信箱>", matches the text the hints quote. If either one changes, the hint points users at a label that isn't there. A test should keep the two in agreement.

The main window's design-state test already checks Label7's colours, such as its ForeColor being kHighlightText. It does not check Label7's caption. The placeholder texts kVerbExamplesPlaceholder and kWordExamplesPlaceholder probably live in entries/placeholders.h. Each one tells the user to click a named label to delete all the Chinese hints. Those strings and Label7's caption are defined separately, so nothing stops them from drifting apart.

I'll add two assertions to DesignStateShowsTheRowsOfButtonsAndHidesTheRest. The first pins Label7.Caption() to "<作者信箱>" outright. The second checks that both placeholders contain "用鼠标点击", followed by the actual caption, followed by "可以删除全部的中文提示". I build the expected phrase from the live caption instead of a literal, so the link itself is what's tested. A change to only one side then fails, and the exact caption is still pinned on its own. The test needs the placeholders header included. Matching with find on a TextView stays tolerant of whatever text surrounds the instruction in each placeholder.